Book scripts have no way to follow one of the book's guide references by its number. A script can already reach the named ones, such as the start or the contents, but it cannot say "run guide entry n". document.goto_guide(n) should go where the book's nth guide reference leads, whether that is a link or a text position in the book. It should report false when the book has no such entry, so that scripted books that step through their guide work the way they do for named references.

Today LookupReference finds a guide record by name through FindMetadata with kind 2. It builds the link from the record's extra field, or its value when extra is empty. If that leaves the link empty and the record has a non-negative position, it writes a "##-pos" anchor carrying the position. RunReference then turns an anchor position that fits in uint32 into GoToPosition, and anything else into ActivateLink. All of this is tied to lookup by name. The bridge's RunNamedAction needs lookup by index, and GetMetadata(index, 2, record) can probably supply that.

I don't want to copy the link-building and link-running steps a second time. I'll move the record-to-link step into a small helper in an anonymous namespace, used by both the name path and the index path. Running the link becomes a private member, RunReferenceLink, because it calls GoToPosition and ActivateLink. RunReference shrinks to lookup plus run, and the new public RunGuideEntry(uint32_t index) gets the record by index and goes through the same two steps. It has to return false when there is no document, when GetMetadata fails, or when the link comes out empty, because a record with no link and a negative position leads nowhere. The header declares both new functions. The bridge's RunNamedAction wraps RunGuideEntry in Navigate, the same way the other navigation actions are wrapped.

The test should open a book that has exactly one guide reference ("toc", at position 2500). document.goto_guide(0) should move past page 1 to a page starting at or before 2500. goto_guide(1) is out of range and must leave the page where it is. Named references like GoToStart have to keep behaving exactly as before.